Drawing the bottom thruster beams needs only each node's world position, but the batched node lookup can only return full world matrices. Callers should be able to get just the positions of several nodes at once, matching the matrices' last rows exactly, without paying for whole matrices.

Today SPW_GetNodeWorldTransforms walks several nodes together. Where a node hangs one level under the top node of a free object, it builds the parent's matrix once and multiplies it by each node's own transform matrix. Any other node falls back to SPW_GetNodeWorldTransform. The thruster bottom pass uses this and then keeps only the position from each matrix. I want a batched call that returns positions only. Copying the walk would let the two drift apart, so I'll move the walk into a template that takes two callbacks: one for the shared-parent case and one for the whole-walk case. The matrix call keeps its current behaviour through this template.

For the positions call, the shared case can run the node's vPos through the matrix above with SPW_MatTransformPoint. The node's own matrix has (0, 0, 0, 1) beside its rotation, so this should match the last row of the product term for term. The fallback case takes row 3 of the full matrix. The null check on out moves into each public function. A test should check that positions equal m[3][0..2] bit for bit across every case, and that a null object or null out returns 0. On the caller side, the thruster code needs its node helper made generic so the bottom pass can request positions.